The picture readers (ICO, BMP, PCX, JPEG) each keep a private copy of the same small read-step helpers: the failure reason, the value-or-reason result, the step outcome and the exact-read check. The copies have drifted apart. I want one shared definition used by every reader, so that they behave alike and a fix in one place reaches them all.

In the ICO reader's anonymous namespace I keep `Failure`, the `Expected<T>` template, the `Outcome` alias and `ReadExact`. The BMP and PCX readers hold near copies, and the JPEG reader has its own `Failure` and `Outcome`. They are not identical. The ICO `Expected` exposes only non-const `operator*` and `operator->`. BMP's exposes only const ones. PCX's has both forms of `operator*` plus a const `operator->`. `ReadExact` also differs: the BMP version returns true at once when `count <= 0`, while the ICO version always calls `stream.Read` and compares the result with `count`. That drift is the reason to pull them into one header rather than keep trimming each copy by hand.

The shared `Expected` needs both const and non-const accessors, or one of the readers stops compiling. For `ReadExact` I have to choose one rule. Returning true for a count of zero or less seems the sensible one, but I still need to check the ICO call sites to see whether any of them can pass such a count and relied on the old behaviour. Each reader then includes the new header in place of its local copies. The names must not clash with anything left in the anonymous namespaces. A test should pin down that a zero-length read succeeds without touching the stream, and that a short read fails.